Balance numbers have no sane bounds today. The weighing check accepts any finite position, and any finite non-negative reading or positive mass to move. The command-line report reads its --support, --cg and --mass values with a general parser that allows exponents and other forms the file reader does not. So an absurd value like 1e300 g, or a position kilometres off the wing, passes through and yields nonsense. I want one shared rule: positions within about 100 m of the root leading edge, masses no more than 1000 kg. The file and the command line should read numbers the same way, and refusals should state the allowed range in the user's language.

Right now usableBalanceInputs checks only that each support position and mass is finite and each mass is at least 0. It also checks that the total is above 0 and finite, that a ballast position is finite, and that a mass to move is finite and above 0. Nothing caps magnitude, so an enormous reading can still get through. Meanwhile the CLI's supportOf uses CLI::detail::lexical_cast, which accepts exponent and other notations, so the same text can mean one thing on the command line and be refused by the file reader. There is no common definition of what a balance number looks like, and none of what range it may take.

I will put both rules in this file so the file reader, the CLI and the usability check all share them. readBalanceNumber trims spaces and tabs and parses with std::from_chars in fixed format. It requires the whole trimmed text to be consumed and the result to be finite; otherwise it returns nullopt. Fixed format rules out exponents and hex. An all-blank string returns nullopt early. withinBalanceLimits switches on a BalanceQuantity. Position uses fabs against kBalancePositionLimitMm. ReadingMass allows 0 up to kBalanceMassLimitG, because a support may carry nothing. TotalMass and MoveMass must be above 0 and at most the same limit. A non-finite value is always out. I considered having each caller compare against the constants itself, but the quantity enum keeps the edges, inclusive versus strict and zero allowed or not, in one place.

balanceLimitsText builds one sentence per quantity from language-table templates, filled with formatRoundTrip of the limits. The CLI and the file error text can then quote the exact range. usableBalanceInputs is rewritten in terms of withinBalanceLimits. The summed total now has to be at most kBalanceMassLimitG as well as above 0. That is a new rejection: readings that each pass can still sum past 1000 kg, and that is intended.

Elsewhere, the CLI has to call these helpers and report the option with its value. The file reader needs balanceExpectation to pick the right sentence per tag. The language table needs the four new expectation templates in every language.

Tests should cover these cases:
- blanks around a number parse;
- an empty or blank string, "1e3", "0x10", "inf", "nan" and trailing junk are each refused;
- a position exactly at ±100000 is accepted and anything beyond it is refused;
- a reading of 0 is accepted, but a total or move mass of 0 is refused;
- 1000000 g is accepted at the top and anything just over it is refused;
- a set of readings summing past the limit makes the inputs unusable.